Numbers read from .xls files come through with no style, so an export that writes numbers as the sheet shows them cannot apply their number formats. Dates show up as serials, and codes lose their leading zeros. Each BIFF number cell should carry its style so its format can be found.

Today CellRecordReader::decode and nextOfMulRk build number values with CellValue::ofNumber(value) alone, so the style index that every BIFF cell record holds is dropped. The displayed-text path looks a number's format up by cell.style, so it needs that index. In BIFF5/8, and in BIFF2 records past kFormula, the XF index is the u16 at byte 4. BIFF2 cell records up to kFormula instead hold attribute bytes there, and the low six bits of byte 5 name the FORMAT record, so I mask with 0x3F. I set the style once after the switch rather than in each case, so every record kind gets it the same way.

MULRK differs because each entry carries its own XF ahead of its RK value, so I pass u16At(mulRk_, entry) into ofNumber. Tests should cover a BIFF8 number with a non-General format, a BIFF2 cell with a format in the attribute bits, and MULRK entries with differing styles.